The shared jobs header mixes page-level declarations with platform priority helpers. These are the process priority levels and the functions that set process and thread priority, which are implemented per platform. The platform-specific surface should sit in its own header so the shared one stays focused. Callers must still see the same declarations.

Right now this header declares kPriorityNormal (2) and kPriorityHigh (4), plus SetJobProcessPriority and SetJobThreadPriorityHighest. Its comment says they are implemented in job_platform_win.cpp and are no-ops natively. They sit beside refresh timings and CJobPage, which do not belong to the same layer. I'm moving the constants and the two prototypes into a dedicated jobs/job_platform.h. I'm including that here rather than requiring every includer to add it, so existing users of CJobPage and the burn/format code keep compiling unchanged.

The declarations must keep exactly the same signatures and values, or the Windows implementation and the native no-ops will stop linking. The new header needs to bring in what it depends on, probably runtime/types.h for u32 and the threads header for CThread, or at least a forward declaration. I should check whether any other file should include the new header directly. The test is simply that all platform builds still compile and link.